The helper that collects every file under a directory, keyed by relative path with its bytes, lives privately in one test file. Other tests, such as the concurrency and conformance suites, now need to compare written output the same way. Make that helper available to all tests.

Right now one test file defines its own `Files` map alias and `filesIn`, which walks a directory recursively and stores each regular file's bytes under its path relative to the directory. It returns an empty map when the directory doesn't exist. The shared testing support header already has `readFile` and `writeFile`, which makes it the natural home for this helper. I won't copy it into each test that wants it, because copies tend to drift. So I'm moving it into the header as an inline function, which keeps it safe to include from several translation units, and adding the `<map>` include there.

The original test file has to drop its local definition at the same time. Otherwise the names clash with the ones its using-directive pulls in. The behaviour should stay identical: a missing directory still gives an empty map, nested files are keyed by relative path, and only regular files are collected. The existing tests that use it should keep passing unchanged.